Loading skin pictures goes through plain QImage loading, which makes Qt probe every installed image-format plug-in to identify each file. Those plug-in libraries then stay loaded for the rest of the program's life, only because some skin pictures were read. Skin pictures are PNG files by name, so reading them should not pull in all the other format plug-ins. A file in another format saved under a picture's PNG name, including a 2x twin, must still load as it does today.

Right now loadSkinPictureFile calls QImage::load on the twin when the device pixel ratio is at least 2.0. If there is no usable twin, it calls QImage::load on the regular path. QImage::load with no format lets Qt detect the format, and that means asking the image plug-ins whether they can read the file. Since skin pictures are named as PNGs, I want a small helper that first reads through a QImageReader set to the "png" format with auto-detection turned off. That way the PNG handler is used and nothing else. If that read gives a null image, the helper falls back to QImage::load, so a BMP or any other file under the PNG name still reads by its content. I prefer this to forcing PNG with no fallback, which would break skins that rely on misnamed files. Both the twin branch and the normal branch go through the helper. The twin still gets a device pixel ratio of 2.0 only when it actually decoded, and if it fails the code falls through to the normal picture.

The test should write BMP data into both the normal fon picture and its twin. Then it applies the skin at ratio 1.0 and at 2.0. Each time it checks that the device-independent size is 10×7, that the device pixel ratio matches the requested one, and that a pixel is blue. This proves the fallback works for both files.